User-facing message strings in the options validation, autosave recovery, rail box editor, back-screen and parts-list paths are hard-coded Japanese literals scattered across source files. They should all come from one message table, so the texts can be managed and localized in one place instead of being edited across the code.

Today the options header defines EnterNumberText, AboveZeroText, OneOrMoreText and ZeroOrMoreText as constexpr const char* literals. LeaveOptionField passes them to Refuse, and the tests compare the host's recorded message text against the same constants. Other spots do the same thing: BackScreenTooLargeText in the renderer, the "エラー" title and "総レール数" default file name in the parts saver, and probably the recovery and rail-box texts too. I'm turning each constant into a small function that returns text::Msg(text::MessageId::...). A constant can't be initialized from a runtime lookup, and the lookup should happen when the message is shown, not during static initialization.

Keeping the old names as functions keeps call-site churn low. Every use just gains parentheses: the options checks, the renderer, the parts saver, and tests such as OptionsOkTest. These tests should still check that the first message is EnterNumberText() and the second is AboveZeroText(). That ties them to the table rather than to literal wording, so the message order stays pinned even when the text changes.